The sound benchmarks print Google Benchmark counters such as x_realtime, limiter_pct, clipped and spurious_dB. Nobody can tell at a glance whether a number is good or bad, and they can't easily be collected alongside the tempo, MP3, scan and analysis benchmarks into one summary. I want each sound benchmark to report its headline result as a named figure with a unit and a target, so a run shows clearly whether it met the bar. The bars are: the two-deck mixer at pitch +80 well above real time, the limiter a small share of mixing with no clipped samples, and the resampler's spurious tones very low.

Right now mixDecks only sets an x_realtime rate counter from the iteration count. limiterShare works out limiting over (rendering minus limiting) inline into limiter_pct and stores clipped. spuriousMixer stores spurious_dB. All of these are raw counters with no threshold. The other benchmark files are moving to a shared Figures.h helper: qdl::bench::figure takes a label, a value, a unit and optionally atLeast, atMost or below. The sound file should use it too, so every headline number is reported the same way.

For the mixer I'm reporting only one configuration, pitch 80 with 2 decks. That keeps a single stable figure instead of one per argument pair. x_realtime is a wall-clock rate, so I'll take qdl::bench::cpuSeconds() before the loop and divide the iteration count by the CPU time used. That way a loaded machine doesn't skew the result, which follows the CPU-based comparisons in the MP3 benchmark. Each iteration advances kRate frames, so iterations per CPU second means times real time, and the bar is atLeast(100). The x_realtime counter stays as it is.

For the limiter I'll pull the percentage into a local share so the counter and the figure get the same value. The label carries the pitch through std::to_string, so I need the <string> include. Two figures come out of this: share below(10), and clipped atMost(0) in samples. limiterShare runs for pitch 0 and 80, so the label has to differ by pitch or the two runs would collide. The same goes for spuriousMixer at ±200: it reports db atMost(-90), and std::to_string gives "-200", which reads fine.

I haven't checked how Figures.h collects and prints figures, or whether it fails a run that misses its bar. That still needs a look, along with whether the benchmark target already puts Figures.h on its include path. A test should confirm each label shows up once per argument, with the right unit and bound. It should also confirm the mixer figure appears only for the 80/2 case.